The JSON value type lives under util, while the JSON decoding helpers sit in api and the writer sits in output, so JSON handling is scattered. The report-upload header should use the JSON value from one dedicated json module and namespace, without any change in how a report is read or checked.

This header declares readLicenseReport, which returns Result<JsonValue> and pulls JsonValue in from util/json_value.h through brelvix::app. The JSON pieces are being moved into their own json directory and brelvix::json namespace. The value type is going there together with decodeObject, JsonExtent and the record writer that the matching source file calls today as api::decodeObject. In the same move the HTTP client is going into http. Once util/json_value.h is gone, this header stops compiling. So the include becomes json/json_value.h and the return type becomes json::JsonValue. I write the namespace out here rather than adding a using-declaration in this header, so that nothing new leaks into every file that includes it.

The behaviour stays as the comment describes. The whole file must hold one JSON object, or null, and any other JSON value, or no JSON at all, is reported with the "invalid license report JSON" prefix. In the source file the call changes to json::decodeObject with json::JsonExtent::WholeText. The manifest header and APIClient::UploadLicenseReport need the same rename. Any test that reads a report should still pass as it stands, for example trailing text after the object still fails. Only the includes in those tests may need updating.